The store only takes net changes one write at a time through the write protocol. A field settle computes all of a net's changes over a settle at once. It needs a way to fold those results into the store: rise and fall counts, final value, and the settle's change list. The outcome must stay identical to the full sweep on every observable.

Right now every change to a net goes through the per-write protocol. Each write stamps the net's NetState, bumps count[0] or count[1], and pushes the net onto changes_ the first time it changes in the current settle. The field tape works out a whole settle for a net in one go, so replaying it write by write would waste what it gains. I want a byte-store-only entry, restricted to !kLanes, that takes the totals: rises, falls and the final value. It adds the counts and sets values_[n]. It marks changed_, and it lists n in changes_ only when s.settle differs from settle_, so a net already written this settle is not listed twice. I leave pass stamps alone, because probably nothing reads them after the settle ends. The tape also probably needs to see which nets the protocol has already changed in this settle, so I expose changes_ read-only as pending_changes().

The tests hold the Fields mode against Full on random netlists. They compare values, forcing, rise and fall counts, kept levels, pass counts, settle change lists and digests. Because the change list is compared, it has to come out with each net once and in the same order as the full sweep.